A stream with several outputs (WHIP, UDP RTP, UDP MPEG-TS, file, display, app, encoded app, fake) cannot hang each output on a tee today. There is no way to build any single output as a self-contained unit with one input, and no way to ask what form of video that output needs: RTP packets, the encoded elementary stream, or raw frames. Each output kind should be buildable on its own and should state its input form, so a branch can add a parser or converter in front of it. Outputs should keep their current streaming behaviour and report when they start streaming.

This source file holds nothing but its own header include. The branch code I am writing next calls two things it needs from here. `build_sink_bin` has to return a bin with a ghost "sink" pad for any `SinkKind`. `wanted_input` has to say whether that sink takes `OutputKind::Rtp`, `Encoded` or `Raw`. With those, `build_branch` can decide on its own whether a parser or a `build_convert_bin` goes between the queue and the sink. The single-sink pipeline path probably builds these elements inline somewhere. That needs a look, so it can later share these builders rather than keep a second copy.

Every builder works the same way. It gets an empty bin named from the index, creates the elements, adds them and links them. Then `finish` exposes the first element's input pad as the ghost pad. `make_element` and `add_elements` failures come back as the `ElementResult` error. When a request pad fails or two pads will not link, the setup itself is broken, so I throw `InternalFault` instead of inventing a build error.

WHIP is a caps filter for application/x-rtp at 90000 Hz with payload 96, followed by a `webrtcbin` named by index with max-bundle and latency 20. I reach into the rtpbin that webrtcbin creates for itself and set two things on it: `rtcp-sync-send-time` false, so sender reports carry capture times, and `autoremove` false, so a stalled receiver keeps its SSRC state. Finding that rtpbin means walking the bin's children by factory name and handling the iterator's RESYNC.

UDP RTP splits on `live`. A file or image sequence has no useful receiver reports, so it goes straight from the caps filter to a udpsink. A live stream goes through its own rtpbin with unix NTP time, with RTCP sent to the port one above. The edge case is port 65535: there is no higher port. Rather than fail, I warn and send RTP without RTCP, because such a stream is still useful. MPEG-TS uses `mpegtsmux` with alignment 7 so seven packets fill one datagram, and it exposes a requested `sink_%d` pad.

The file sink is `qtmux` into `filesink`, and it sets the creation time only when the muxer has that property, since older GStreamer lacks it. Display sets `sync` false only when live. The raw app sink carries timestamps through videoconvert and stamps a wall-clock fallback. Its appsink keeps one buffer and drops older ones, so a slow reader skips frames. The encoded app sink must never drop frames, so it has no buffer limit and drop is off. Its caps are byte-stream/au, except AV1, which gets obu-stream/tu because the AV1 parser never offers byte-stream.

The "Streaming" log hangs on the sink pad as a buffer and buffer-list probe. An atomic flag makes sure only one log line appears, and the probe removes itself afterwards. The state is freed in the destroy notify, not in the callback, and a thrown log call is swallowed so it cannot stop the stream. Tests should cover these points:
- `wanted_input` for every alternative.
- Each bin exposes a "sink" pad.
- Non-live UDP contains no rtpbin.
- Port 65535 yields an rtpbin with exactly one udpsink.
- The AV1 encoded caps.
- The webrtcbin's inner rtpbin has autoremove off.